When the positions ini holds extreme coordinates, such as picture_x=32767 or palette_y=32767, the picture and palette panels can open entirely outside the work area. They cannot be dragged back. They should always open with their full caption strip height inside the work area, and enough of its width to grab.

Right now readWindowPositions takes whatever LoadWindowPositions returns and places the panels at those values. An ini edited by hand or left by an older run can put a panel tens of thousands of pixels off-screen. The caption strip is the only handle for moving a panel, so such a panel is lost. I plan to fix this in two places. The reader drops values that are out of range. When a panel shows, it gets nudged so its caption strip lies within the work area. Clamping only on read is not enough, because a value inside the range can still land outside a small work area. The picture panel's minimum size also becomes the named constants kPictureMinWidth and kPictureMinHeight, so the reader can check widths against it.

The startup test writes an ini with picture_x=32767, picture_y=-32767, palette_x=-32767 and palette_y=32767, then toggles the palette open. For the caption strips Panel3 and Panel1 it maps each strip into workSpace coordinates and intersects that with the area. The visible part must keep the strip's full height and be at least kCaptionGrip wide. That pins down the result a user needs, not exact coordinates.